When nodes are loaded into a tree from a stream, a move, a copy or a paste, a failure partway through should leave both the source and the target tree exactly as they were: the same structure, the same selection and no leaked node blocks. Today each of these paths handles cleanup on its own, if at all. Selected nodes that are read also join the selection one top-level node at a time, so large transfers get slow. If an event handler deletes nodes during a load, the selection must still hold only live nodes.

Today every path that reads top-level node chunks does its own bookkeeping. The paste path in ProcessOLEData keeps a local vector of added nodes. It creates each one with MakeNewNode, connects it with InternalConnectNode and fills it with InternalAddFromStream. On failure, a catch block deletes the collected nodes under a TDeferredError. The stream load and the move/copy paths probably repeat the same pattern with small differences. Selected nodes are merged into the selection after each top-level node, and each merge costs the size of the selection. A transfer with many top-level nodes therefore grows quadratically. Rollback also removes nodes but does not clearly undo the vsSelected flags they brought with them.

I want one small object, a nested TNodeLoad, that owns one load. The tree gets a FLoadedSelection pointer. It points at the load's list of selected nodes while a load runs and is nil outside one. The reader code that marks nodes selected still needs updating so it appends to that list instead of merging right away. Commit then calls AddToSelection once for the whole batch. The constructor swaps FLoadedSelection with std::exchange, and both Commit and the destructor restore the previous value, so nested loads work. If the load is never committed, the destructor clears vsSelected on the collected nodes and deletes the added nodes in reverse order under a TDeferredError. Read pushes an empty slot before it makes the node, so a node that is already connected is always taken back, and the destructor skips null slots. DropLast covers a refused copy. It removes that node's share of the selected list, using a per-node start index, and then deletes it.

The hard case is a handler that deletes nodes while the load runs, because then the lists may hold freed nodes. Tracking every node would be expensive. A counter of freed blocks in the node pool is cheap: FreedCount, set against a snapshot taken when the load starts. Frees the load makes itself through DropLast are counted separately, including when DeleteNode throws, so only frees by the host count. When the host has freed nodes, rollback leaves the flags alone and deletes only added nodes that IsLiveNode still accepts. Commit instead walks the tree for selected nodes the selection does not already hold. That walk is slower, but it only happens in this rare case.

Tests should run failing moves and copies, whole subtrees or children only, within one tree and across two, with the failure at the first, a deep or the last node. Each case should check that both trees keep their picture, SelectedCount and LiveNodeBlocks, stay consistent, and can clear their selection without touching dead entries. A second test should have OnNodeCopied delete earlier copies, both with and without a final failure.